Sets keep every old copy of a file forever, so a destination fills up with versions nobody needs. A set should be able to limit its kept copies, to at most a given number and to no older than a given number of days. The limits should survive a save that merges in concurrent changes to the store.

MergedSet builds the saved set from three versions: what is stored, ours, and the base we loaded. TakeChangedFields copies from ours only the fields listed in its pointer-to-member list. BackupSet is getting two new fields, KeepMaxCopies and KeepDays. They are read and written by the store and set through ApplyOptions and the dialog. If they stay out of that list, a user's change to a limit would be silently dropped whenever the store had changed underneath, while the stored value won. So I add both members to the list, next to the other per-set options and ahead of the run records. The drive merging stays as it is.

The members are plain qint16 with 0 meaning no limit, so equality against base works like for the other fields. Each limit is merged on its own, which means someone else's change to one limit is kept while ours to the other is applied. A test should change a limit in ours, change something else in the stored copy, and check that both survive the merge.